Removing a log provider from the log is not reliable today. Messages still running on other threads may go on using a provider after its owner deletes it. The only guard is a bounded wait, and that wait is skipped when the caller is inside a provider. Providers should stay alive as long as any message still uses them, so that removal is never a use-after-free and never stalls the caller.

Right now LogProviderAdd takes a raw pointer and a freeWithLog flag. For non-owned providers it wraps the pointer in a shared_ptr with a no-op deleter. SwapProviders then spins with yield for up to 2 seconds, waiting until the old list expires. It gives up when the time runs out or when tlInProviders is nonzero. So a caller who deletes a removed provider may free it while another thread is still in ProcessMessage. The cure is shared ownership: the list holds std::shared_ptr<TLogProviderBase>. A message in flight keeps its snapshot, and with it the provider, alive. SwapProviders becomes a plain store, and TProviderEntry with its flag goes away. Adding the same provider twice should still keep only one entry.

In this file, TCapturedAppLog now owns its provider through std::make_shared and passes it to the new single-argument LogProviderAdd. It keeps a shared_ptr member so the test can still read lines after registering. The other test fixtures change the same way, and code that iterates Providers() drops the .Provider field. A test should show that removal waits for no in-flight message. A provider that blocks inside WriteLog can pin this down.